When "trelvo server-init" moves a counter file's number range to a server, it leaves the old file locked with a holder text saying the range is moving or has moved. Today that lock can still be freed, either with "trelvo unlock" or by the administrator's Options dialog. The dialog can also take the lock over. Once freed, the old file would hand out numbers that the server already issues. Such a file should keep its lock and be left unchanged. The user should get an error that names the file and the range on the server. While a move is still in progress, the error should say that it is under way.

Right now AcquireLock writes IsLocked and the current user name into the Locking section without looking at who holds the lock. ReleaseLock, once it knows the file exists, simply runs WriteFreeLock. The Unlock command in the tool reads the holder and frees the lock inside a single Update. None of these paths can tell the holder texts written by ServerInit apart from an ordinary user, so a moved file can be freed or taken over. The two texts exist only as string literals inside ServerInit. I want them as shared constants next to IsLockHolder. ServerInit writes them from those constants, and the lock code compares against the same ones, so the two sides cannot drift apart.

I am adding one check, RefuseMovedRange. It takes the already parsed document and the path, and it throws Error when the holder starts with the "moved" prefix or equals the "moving" text exactly. The "moved" text carries the range name after the prefix, so that case uses starts_with and strips the prefix to name the range. I call the check first thing inside each Update lambda in AcquireLock, ReleaseLock and Unlock. The check and the write then happen in the same read–modify–write step, so nothing can change in between. Throwing before any write should leave the file untouched, although I still need to confirm that Update writes nothing back when the callback throws. I prefer an exception over a boolean, because the refusal has to travel up to the CLI as "Fehler: …" and to the dialog as an Error. The two messages share a sentence explaining why the lock stays. The "moving" message adds that an aborted move needs an administrator to check the range on the server first.

Tests should cover both holder texts through unlock. Each should give kExitFailed, empty stdout, the exact message on stderr, and identical file content. A second test should check that AcquireLock and ReleaseLock throw Error and leave the content as it was.